Our tests start helper programs by calling CreateProcessW directly, each time spelling out the same long argument list with its run of nullptrs. The wanted outcome is that every test, including the native screenshot test that launches Quillet, starts processes the same way through one shared helper, so launch behaviour lives in one place and each call site reads simply.

In CaptionedWindowsDrawTheirChinese the test builds a command line, fills a STARTUPINFOW, and calls CreateProcessW with the program path, line.data(), null security attributes, FALSE for inheritance, no flags, no environment and no working directory. The same ten-argument pattern repeats across many test files. The only parts that vary between callers are the application name (sometimes nullptr), the command line, whether handles are inherited, the creation flags (0, CREATE_NEW_CONSOLE, CREATE_NO_WINDOW), and the startup and process-info structures. A shared start_process in support/start_process.h that takes just those varying parts covers every caller.

The helper should take the command line as a std::wstring, not a raw pointer, because CreateProcessW may write into that buffer, so callers keep passing a mutable string. It should return the BOOL unchanged and leave GetLastError intact, since other callers print or report it after a failure. At this call site I include the header and swap the call, keeping FALSE and 0. The test's following steps, WaitForInputIdle and the window search, stay as they are. Coverage is the existing suite still launching every child process as before.